Stopping a render at a high iteration limit is slow. When the limit is in the millions and the lanes of a vector block all stay inside the set, a worker can run for a large part of a second before it notices the stop request. The scalar and perturbation paths do not check for a stop inside a dot's iteration at all. Cancelling or restarting a view should take effect promptly at any limit, with no half-finished dot stored as if it were done. The lane jobs and row routines also need to write into the new dot-row storage rather than raw dot arrays.

Today a TLaneJob carries raw TDot pointers for Res and Mirror. StoreCount writes a plain store when there is no Cols list and relaxed atomic stores through Cols otherwise. The register core sizes each block of steps from job_.Limit + 1 minus the highest count among its live lanes, and only looks at the stop flag between blocks. If every lane stays inside, that budget is roughly the whole limit, so a stop raised mid-block waits for all of it. That is the responsiveness problem. The stored-dot side is changing too: rows become TDotRow and TDotRowView, and GatherUncomputed is now templated on StoredDot, so this header's job fields and row signatures have to follow.

For the stop latency, I am capping the block budget with a fixed step count, kMaxLaneBlockSteps, set to 1 << 16. I prefer this to checking the flag inside the unrolled inner loop, which would add a load and a branch to the hottest code in every vector unit. A cap of that size keeps the check rare relative to the work but puts an upper bound on the wait. The core computes toLimit as before and takes the smaller of the two. When the cap is hit without reaching the limit, the loop simply goes round again and recomputes the budget from the lanes' counts, so the final counts should not change. I need to confirm that a block ending on the cap instead of the limit does not mark lanes finished early.

Stores go through StoreDotInCore for both the indexed and the direct path. The mirror check becomes Mirror.Data() rather than a null pointer test. I am marking StoreCount always_inline, and the old comment about it being a builtin no longer fits, so I am shortening it. The scalar side matches: IterateFPU, RunPlain and the StepWide, StepScaled and StepDouble stages check StopDue against the stop flag; IterateFPU returns kDotUncomputed, the stages set kDotUncomputed as the dot's count, and RunPlain returns without storing a count. That leaves the dot to be recomputed later rather than storing a wrong count. IterateLanes has to spell out its Cols and Mirror fields now that Mirror is no longer a plain pointer.

Other things to update are the callers of CalcRowSingle, CalcRowDouble and GatherUncomputedDouble, which now pass row objects, and every vector unit's kernels, which probably need the same budget cap.

Tests should pin down three things. With the stop never raised, counts must match the uncapped behaviour exactly, including at limits above the cap and for lanes that end inside. With a stop raised during a job whose limit is far above the cap and whose points are all inside, the job must return promptly. Dots cut off by a stop must stay uncomputed, and their mirror entries must not receive a count.